Right now the transfer link reports what went wrong through one process-wide error variable and bare integer returns: 0 for a packet, -1 for a failure, and a single "ended" value that covers both the server's end of data and an operator stop. Two links can overwrite each other's code, callers cannot tell why a link ended, and socket errors go straight to stdout. Each link should keep its own error code, and each call should return an outcome that says whether it succeeded, ended or failed, and why. It should also carry readable text for the caller to show, not print it.

Today `OpenXfer` and `ReceiveXferPacket` put their protocol code into the global `link_error`. `ReceiveXferPacket` returns 0 for a packet, -1 for a failure and `kLinkEnded` when reception stops. The tests seed `link_error` with `kUntouched` and check it afterwards, so they depend on shared state. With `kLinkEnded` used in two places, `WaitsThroughKeepWaitingAndClearsEveryPacket` and `OperatorStopEndsReceptionThoughDataIsWaiting` expect the same value, even though one is the server saying end of data and the other is the operator asking to stop. The server-link side has the same weakness. `Open` returns a bool and `ReportSocketError` prints the socket text and returns -1, so that text reaches only stdout.

The root cause is that the outcome is split across a global, a sentinel integer and the console. I want each call to return one result value carrying a status (ok, ended, failed), a reason such as end of data, stopped, cannot connect or refused, and the socket error when there is one. The protocol code should live on the link. Keeping the global and only adding a reason would leave two links able to clobber each other. Parsing printed text would be worse. A per-link code behind a `xfer_code()` reader, plus a mutable accessor on the link's wire state that tests can seed with `kUntouched`, keeps the "was it touched" checks working without shared state.

In this test file the rewrite is mechanical but the meanings must stay exact. A received packet becomes `ok()`. Both the -1 cases, "failures leave their code" and "silent server fails after the wait limit", become `status == kFailed`, with the code still checked per case and still `kLinkErrorReceiveFailed` for the silent server. The end of the stream becomes `reason == kEndOfData`, with `xfer_code()` still `kXferEndOfData`. The operator stop becomes `reason == kStopped`. `OpenXfer` is still used directly in `EXPECT_FALSE` and `ASSERT_TRUE`, so its result probably needs to test as a boolean as well as offer `ok()`, which the serve tests use.

The edge cases are worth keeping sharp. A refused connection must still leave the code at `kUntouched`, make one attempt with no pause, and leak no descriptor. A request that cannot be built must set its code without ever connecting. The stop test must hold even when data is waiting, so the stop check has to come before reading. Also, `ReceiveXferPacket` must still clear every packet before it is filled. Otherwise the second packet could show leftover start time or samples.

Elsewhere the server link needs the same treatment. `Open` and `ReceiveNext` return the result, and `ReportSocketError` becomes a failure builder that records the socket error and closes the socket. A text function composes the socket error text followed by a line naming the server, such as "Cannot connect to host:port" or "Link to …:port lost: the connection failed". The SeedLink dialogue refusals gain a line "The server refused <command>: <reply>". The serve tests need to move to the new shapes too. Any other callers of the old global or the integer returns still need a look.

The tests should pin down four things. Stdout stays empty on every failure path. The reason tells end of data apart from a stop. The per-link code is correct after open and after receive. For the server link, the composed text matches exactly, including the socket table's text for a refused port or an unresolvable host, and the unknown text when no socket error is pending.